When a component is loaded from a path, Windows can look for its dependent DLLs in the current folder and other places outside the component's own folder and the system folder. A dependency could then come from an unrelated folder. Dependencies should be found only beside the component or in the system folder, and older Windows versions must still load components.

Today `LibraryApiWin32::Load` turns the path into a full path with `GetFullPathNameA`. It then calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag starts the dependency search in the DLL's own folder. After that, the classic order probably still includes the current folder and PATH, which is the cause. I want the `LOAD_LIBRARY_SEARCH_*` flags instead: `DLL_LOAD_DIR`, `SYSTEM32` and `USER_DIRS`. I leave out the application-dir flag on purpose, so the program's own folder is not searched either, and I say so in a comment. `DLL_LOAD_DIR` needs an absolute path, and the existing full-path step already gives one.

These flags are not available on every system the code still supports. I expect `LoadLibraryExA` to reject them where they are missing, so I gate them behind a check from the shared `SystemLibrary` header, which the process code now also uses to load psapi. When the check fails, the old flag stays as a fallback. Error-mode handling stays the same. A test should show that a dependency next to the component loads, and that one found only in the current or program folder does not.